Parsing a number whose value falls just below the normal long double range returns exactly 0 instead of a denormal. For example, "7.87992924172774E-4933" should come out as a tiny positive value below the smallest normal, and "3.6E-4951" should come out as the smallest denormal. Only values below the denormal range, such as "1e-4990", should become 0. Results should match what the 80-bit extended type can represent, and the parser should still accept these texts without complaint.

In Parse, once the digits are gathered into v, the effective decimal exponent p is applied with one power of ten. The magnitude k is capped at 100000 and passed to PowerOfTen. The result multiplies v when p is positive and divides it when p is negative. The largest power of ten the type can hold is 10^4932. For a negative exponent beyond that, the divisor is probably infinite, so every quotient flushes to 0, even when the true value is well inside the denormal range. The saved floating-point flags are restored afterwards, so the loss is silent.

I want to keep PowerOfTen as the only source of scale factors and avoid computing reciprocals. I also don't want to pre-scale v upward, which would complicate the overflow path. The plan is to split large negative exponents into two divisions. The first step is capped at 4932, so its divisor stays finite and the intermediate quotient is accurate. The remaining k minus 4932 is applied as a second division, capped at 100000 like before. Each division rounds on its own, and results deep in the denormal range lose precision anyway, so I accept that. Positive exponents keep the single multiply and the existing isfinite rejection. Exponents of magnitude 4932 or less behave exactly as before. While here, I'm also reflowing the SplitItems signature and the IsDigit body to the house style.

The tests should pin three cases. "7.87992924172774E-4933" must be greater than 0 and below numeric_limits min. "3.6E-4951" must equal denorm_min exactly. "1e-4990" must still be 0. That test file needs <limits>, and the old loose check on "1e-4950" gets replaced.